In the class's private declarations, the comment on guardHeldBack opens with "The same for bytes…", but it sits right after the comment on nameNewIndex. A reader takes "the same" to mean index naming when it means overwrite guarding. The declarations should read in an order where that comment makes sense.

Right now guardOverwrites is declared first, with its explanation about records being written over. nameNewIndex and its comment about joining the table's write period come next, and then guardHeldBack. guardHeldBack's comment only says "The same for bytes an exclusive area writes at `at`…", so it leans on whatever comes before it. That is meant to be guardOverwrites, but today it is the index-naming declaration. Nothing is wrong with the code. The header just tells the reader something false.

I could reword guardHeldBack's comment to name guardOverwrites outright. But the two guards belong together, so the simpler fix is to move nameNewIndex, unchanged, below guardHeldBack. The two guards then sit side by side and "the same" points where it should. The order of member function declarations has no effect on behaviour or object layout, so no caller needs touching. The order of the definitions elsewhere may deserve a glance for consistency, but it doesn't have to change. A clean build is enough to check this; there is no behaviour to pin with a test.